The crash test and the power-loss test each build the same "N faults (where they struck) over M deliveries of K files" line themselves. Each also keeps its own loop over what was sent to check file completions. This is duplicated, and it can drift between the two tests. The summary line should come from the shared delivery runner, which knows the counts. The crash test's completion check should become simpler.

Today `Deliveries` keeps a `moments_` map and exposes `moments()`. CrashAnywhere and powerLoss both call it and build the same detail string from `run.sent().size()` and `kFiles.size()`. I want `run()` to take the fault name ("SIGKILLs", "power cuts") and write that detail itself once the deliveries finish. The moments then become a local map inside `run()`, and `moments_` and `moments()` go away. The file count comes from the current delivery's "files" array instead of `kFiles`. The shared code probably has no access to `kFiles`, and every delivery sends the same tree, so the count should be the same. That is worth checking. The header comment and signature change, and powerLoss passes its cut count inline.

In CrashAnywhere, the per-sent loop looks up completions for each file id and expects them to be non-empty. That existence check is redundant, because `run()` already waits until every delivery is complete and fails otherwise. So I only check that every entry in `fileCompletions` has `matches` true. A test should still see the detail line with the same form in the report, and a mismatched hash must still fail.